Several test child programs each repeat the same steps to register a window class with the close-noting procedure and create a small pop-up window. They also repeat the same exit status when registration fails. Keeping these copies in line is error-prone. The tests should share one way of making that window, with unchanged behaviour.

In this X error test's child, the code fills a WNDCLASSEXW with KyTest::CloseNotingProcedure and the class name "XErrorTestClass". It exits with status 3 if RegisterClassExW fails, then creates a 64x32 WS_POPUP window titled "XErrorTest". The outside-close test and the GL check test carry the same block, differing only in the names. I'll move it into the KyTest helpers next to CloseNotingProcedure and CloseAsked, taking the class name and title. Each child's block becomes a single call, and its existing null check and std::_Exit(4) stay.

The helper has to keep exiting with 3 on a failed registration itself. The callers tell failures apart by status, so returning null there would merge that case into 4. Its header comment should say so. While in the GL check test, I'll also move StartAgain onto StartChild. That needs a way to pass a descriptor under another number, and dup2 onto the same number would keep close-on-exec, so that case clears the flag instead. The existing tests already pin the behaviour: the same window, the same exit codes.